Recording a run in the run history currently costs a full copy of the run's text. The history only keeps its first portion anyway, but `RunHistory::begin` takes the text by value. So a large script or query is copied whole and then trimmed down. Adding a run to the history should copy only the part of the text that is actually kept. That way, starting a long run does not pay for copying text the history throws away at once.

Today `RunHistory::begin` takes a `Text` by value. It records the full size in `row.entry.size`, then calls `cutAtCharacter(text, kKeptBytes)`, which resizes and shrinks the string in place so the cut falls where a GBK character begins. The caller therefore hands over, and probably copies, the entire text, even though most of it is discarded straight away. The same in-place helper is also used in `keepWithinBudget` to cut older entries down to `kBeginningBytes`.

I'll make `begin` take a `TextView` and turn `cutAtCharacter` into a pure function of a `TextView` that returns the cut length. When the text already fits, it returns the full size. Otherwise it walks characters, counting a byte of 0x80 or more as opening two bytes, and backs off by two if the last character would cross the limit. `begin` then builds the kept `Text` from `text.substr(0, ...)`, so exactly the kept bytes are allocated and nothing needs shrinking. `keepWithinBudget` calls the function on its owned string, then does the resize and `shrink_to_fit` itself. A `Text` should convert to `TextView` there, and that needs checking. Returning a length rather than a new string lets both callers share the character logic without extra copies. The header declaration and its comment change to the view parameter, and callers of `begin` need a look to confirm they pass something that converts to `TextView`.

A test should pin down several things. Text no longer than `kKeptBytes` is kept whole. A cut never splits a two-byte character when a lead byte sits at the last allowed position. `size` still reports the full original length. `keptBytes_` accounting after trimming old entries is unchanged.